After a master data export ("Stammdaten Export"), the window should continue with the newly written follow-up file, e.g. "Bauabschnitt 2.wl2". Today nothing checks that it does. The export should save the current document first, ask for the target with a save dialog, add the ".wl2" suffix when it is missing, and switch the window and title to the follow-up. It should also remember the chosen folder for the next export and leave the follow-up out of the recent files list. Without a check, any of these can break unnoticed.

I want a test that pins down the whole master data export flow as the user sees it. I create a "folge" subfolder, build a document from "Bauabschnitt 1.wl2" with the scripted prompter, and answer the save question with a path that has no suffix. Then I trigger actionExportMasterData. The first prompt has to be a SaveFile prompt titled "Stammdaten Export". No Warning or Critical prompt may appear, and the prompter dump goes into the failure message so a surprise dialog is easy to read. Afterwards the document path must be the target with ".wl2" appended, and the window title must be "Bauabschnitt 2.wl2 - Werkolog".

The settings key fileDialogPaths/masterDataExportPath must hold the folder that was chosen, not the source folder, so the next export opens there. The recent files list is the subtle part. Its first entry must still be the source, because the source is saved before the export. The follow-up is only switched to and is not added to the list. I check only the first entry rather than the whole list, so the test does not depend on other recent-file rules. I clear the prompter after makeDocument so that only the export's own prompts are counted. I still need to confirm that the export code follows this order of saving, prompting, applying the suffix and switching; if it does not, that code needs adjusting as well.